The keyword store header wraps its declarations at an older, narrower line length. The other sources are being reformatted to a single wider limit, so this header should match them. That keeps the style consistent and stops formatter runs from producing noisy churn.

In this header, StoreKeyword, FindKeyword and SubstitutePlaceholders each have their parameter lists broken across two lines. That fits a narrow column limit. Elsewhere the sources are moving to a wider one: MessageLines, PromptInteger and Report now sit on one line, and the keyword store test has its include order and EXPECT_EQ calls redone the same way. Each of these three declarations fits on a single line at the wider limit, so I join them. ClearKeywords already fits and stays as it is, and so do the comments and the KeywordStore struct.

This is formatting only. No signature, default argument or comment text changes, so callers and the implementation need nothing. I could hand-tune the wrapping, but running the project formatter is better, because that is what future runs will reproduce. No new test is needed. The existing keyword store tests only have to keep compiling and passing unchanged.